Each of the autoplay tests carries its own copy of the same plumbing: finding and launching tetherix-autoplay, quoting its arguments, collecting console output and exit status, loading screenshots as RGBA images, measuring pixel fractions, reading script files. The copies have drifted. Some tests report the console when the driver fails and some don't. Some isolate HOME and some only partly. Quoting and path rewriting differ from test to test. I want every autoplay test to run the driver, read files and inspect images the same way, so a failure reads the same everywhere and a fix lands once.

In this test file, runAutoplay builds the driver path from TX_BIN_DIR, falling back to build/bin. It wraps the driver and script paths in bare single quotes, starts them through popen with stderr folded into stdout, and reads the pipe in 512-byte chunks. The exit status comes from WIFEXITED and WEXITSTATUS, or -1 otherwise. The result is returned in a local DriverRun. The file also defines its own SurfaceDeleter, Image and loadRgba, a fractionOf template that counts passing pixels in a rectangle, and an ifstream read in ExampleScriptsParse. The editor and editortools tests repeat Image and loadRgba, their own "build/shots/" rewriting loop, and a std::system call that redirects output to a log file. The window test already goes through the shared runCommand, shellQuoted and binaryFolder helpers.

The problem is the drift between these copies. The editor test asserts only on the exit status, so when the driver fails it prints nothing useful. The editortools test sets HOME but leaves XDG_CONFIG_HOME alone. The window test unsets XDG_CONFIG_HOME as well. Bare single quotes break on any path that contains a quote, while shellQuoted presumably handles that. The rewriting loop restarts its search at the spot it just replaced. It terminates only because the temporary folder's path happens not to contain "build/shots/". Written once in the support module, the search can resume after the inserted text.

So I'm moving all of this into the shared support module next to runCommand. runAutoplay takes a script and an optional home folder. When a home is given, it runs the driver under env -u XDG_CONFIG_HOME HOME=…, which is exactly what the window test already does. scriptWithShotsIn reads a bundled script, points its shot paths at the temporary folder, and writes the result there under the same file name. It returns an empty path when the source file is empty or missing, so callers can keep their ASSERT_FALSE(...empty()) guard. fileText reads a whole file in binary mode. Image, loadRgba and fractionOf live in the shared header. I could instead have each test keep its own launcher and just fix the bugs. But the window test already shows that a shared runCommand works, and ProgramRun already carries status and output, so reusing it replaces DriverRun with no loss.

For this file the switch is mostly mechanical. DriverRun becomes ProgramRun. The local helpers give way to using-declarations for fileText, fractionOf, Image, loadRgba, ProgramRun and runAutoplay. ExampleScriptsParse passes fileText(entry.path()) straight to Script::parse. These tests don't pass a home, so the driver keeps the caller's environment as before. I need to check that the shared fractionOf has the same signature and indexing as the local one: an RGBA32 surface, four bytes a pixel, and a half-open rectangle. Otherwise the thresholds in the menu and play checks would quietly shift. The includes for sys/wait.h, cstdio, fstream, iterator and memory go; cstdlib and algorithm stay.

Elsewhere, the editor test moves to scriptWithShotsIn plus runAutoplay(script). It should now print run.output on failure. The editortools test passes dir.path() as home and reads its console from run.output, not from a log file. The window test calls runAutoplay(scriptFile, home) instead of assembling the env command itself. Every caller has to keep asserting on a non-empty script before running, since an empty path would hand the driver nothing.

What the tests should pin down stays the same as today. A good script exits 0 and its screenshots show the expected regions. The bad script exits 1 with "bad.txt:2: screenshot needs a file name ending in .png" in the output, which also confirms that stderr still reaches run.output through runCommand. Every example script under tests/autoplay still parses when read through fileText.